Tests and the light window still depend on a global `Printer` object that holds the current device, paper and orientation. Printing, previews and new documents should instead take their printer from the document itself, or from the start-up choice. That way no hidden shared state leaks between tests or windows.

In this test fixture the set-up registers a fake "Doc" printer with A4 paper, makes it the default, and also writes `Printer.deviceName`. The program is moving away from that global. Elsewhere the light window now builds a new document from its own start-up printer and falls back to `DefaultPrinter()`. Documents carry their printer set-up, which tests read through `DocumentPrinter`. So the assignment here no longer feeds anything the thumbnail code reads, and the `printer_object.h` include only serves that line.

I drop both from this fixture, as I do in the other print and render fixtures. Setting `printers_.defaultName` stays, because it is probably what a document without its own printer now resolves to. Whether the thumbnail box path reads the global anywhere else still needs a look. The test itself should keep checking the preview output unchanged, now with the printer coming from the document or the default rather than the global.